During a batch run, every row calls the full wait pump, even rows that need no engine call. It is wanted that each row's result is still painted as the row ends, including when the progress bar is hidden, and that the window keeps answering, but without pumping at every row.

Today `rowShown` steps the bar and then calls `repaintWhileWaiting`. During a run that runs `processEvents` with all events, so input and timers are handled once per row. That pump is the only thing that reliably paints the row's new cells, because a bar step too small to show paints nothing. I want to split the two jobs. First, painting: sending only the window's posted `UpdateRequest` flushes what the widgets have marked dirty in one paint, with no input and no timers. That beats calling `repaint()` per widget, which would paint the bar and the list separately. Second, answering: `pumpWhenDue` pumps only once `PumpInterval` has passed since `lastPump`.

`repaintWhileWaiting` itself records `lastPump`, so the pumps made during engine calls count too. Since `lastPump` starts out default-constructed, the first row should pump at once. `ElidedLabel::setTextWithoutLayout` should also clear `WA_WState_Visible` around `setText`, so the label posts no paint request of its own and the callers paint when they need to. A test should hide the bar, uncheck the rows, and check that each row's status cell is painted before the next row's status changes, and that the final statuses stay right.